The vertical scratch texture still reaches nearly to the top and bottom of the closing credits' band, so it can read as a seam cutting the band rather than a mark on the film. It should end well inside the band, and the test should enforce that.

Today speckVertical fades the scratch in and out over the middle fifth of its quad. The ends envelope is smoothstep from 0.37 to 0.43 and back down from 0.57 to 0.63, and the companion line spans roughly 0.46 to 0.57. The closing credits' lower overlay camera sees only the middle two fifths of the quad, and their band fills the rows from t = 0.36 to 0.64. So the scratch's tails come close to the band's top and bottom edges. The test ScratchKeepsToTheMiddleOfItsQuad only requires darkness outside 0.36–0.64, which matches the band edges themselves. A line that nearly touches them still passes.

I am narrowing the scratch to the middle sixth. The ends envelope becomes 0.41–0.45 and 0.55–0.59, and the companion becomes 0.47–0.49 and 0.52–0.55. Only the vertical extent changes; the width and strength profiles stay as they are. The test's outside region tightens to t < 0.4 or t > 0.6. That pins down a real margin inside the band, not just the band edges, and the new envelope leaves some slack at those bounds. The comments in both places need to say why the scratch must end well inside the band.